When a service-level row is split into per-block shares, each block meets its share only to the solver's tolerance. The blocks' small misses then add up, so the assembled schedule comes out a hair below the target. Shares of a real row should sit slightly inside the bounds, so that the combined result still meets the row.

Today `Shares` gives each block the bounds `min(lower[b], upper[b])` and `upper[b]` for every finite side of the row. A block solve is accepted within 1e-7 of its share. Summed over several blocks, those misses push the whole row past its bound, which shows up as a service level just under p. I'll pull each real block's share inward by 1e-6, above the 1e-7 tolerance: the lower bound goes up by the margin and the upper bound comes down by it. Infinite sides stay infinite.

When `whole` is set, the block is the row itself and there is no sum to drift, so the margin is zero. A raised lower bound could pass a lowered upper bound when they were nearly equal, and that probably needs a check. A test should split a row across blocks, solve, and confirm that the summed activity stays within the row's bounds.